The header still declares a standalone premultiplied backdrop image that is never drawn as a sprite. The backdrop is only ever copied from its canvas forms. Carrying and unpacking a full 640 x 158 sprite copy is wasted data and startup work, so that copy should go.

Today the header exports three larger images besides the 120-entry sprite_table: backdrop_image (640 x 158, opaque), ground_strip and pipe_body_image. Its comment says all of them are premultiplied ARGB, built from render/art/. The backdrop, though, only ever gets copied, and that copy comes from its canvas forms in render/art_data.h. The Sprite form is probably just baggage that gets generated and unpacked at startup for nothing. I'm removing the declaration instead of keeping it around "just in case", because a second unused source for the same pixels can drift out of sync with the canvas forms. The header comment should then say two larger images, note that they are unpacked at startup, and point to where the backdrop actually lives.

Other things have to follow. The definition and its generator output need to go, and I still need to grep for any remaining users. The asset test builds its list starting with the opaque backgrounds and checks opacity for indices below a cutoff. With the backdrop gone, ground_strip moves to index 0 and that cutoff becomes 1. The test should still pin premultiplication for every sprite and full opacity for ground_strip.